The About window (Form7) and the other forms open, show and unload windows themselves by reaching into the global program object. That makes each form hard to build or test on its own, and ties the forms to one another. The clickable web pictures are also wired by hand in each form's constructor, with the same boilerplate repeated. I want each form to only report what the user did, and let the owner decide what window comes next. I also want a picture that links to a web page to be declared in the form's stored layout.

Today, pressing OK on Form7 runs Command1_Click, which calls Program::current().unload(this). Form7 also overrides closeEvent to accept and unload the same way. Picture2 is built as a plain PictureBox with handCursor set. The constructor then calls makeLink with the maker's site name and address. It also connects PictureBox::clicked to Picture2_Click, which opens the page through openWebPage inside runHandler. Form1 repeats this pattern for its partner banner, and FrmSplash shows Form1 and unloads itself from its timer. So every window depends on the Program singleton.

My plan is to make Command1_Click emit a signal and nothing more, still inside runHandler. The component that owns the windows then connects it to unloading. I want the link to become a property of the stored control, with a name and an address. buildControls can then make a link-capable picture for any Picture or Image that has an address, and that picture carries its cursor and click behaviour itself. I could keep makeLink and only move the click handler. But that still leaves per-form connects and a per-form slot, and the hand-cursor flag would stay separate from the link it belongs to. The border choice also needs to collapse into one shared enum, so the layout can pass it straight to the picture widgets. Form7 and FrmSplash in their stored layouts, and the layout code that builds the pictures, all refer to that one enum.

Dropping closeEvent means closing from the title bar no longer unloads through Program. The owner has to notice the close some other way, and I still need to check that it does. The error label runHandler used for the link click was "Picture2_Click". I need to look at how the new link widget names its handler so that failures are still reported sensibly. When the program wires the splash's signal, it must keep the old order: show the board before unloading the splash, so a window is always loaded.

The header needs the new signal, and the closeEvent and Picture2_Click declarations have to go. The program wiring must connect the new signals. A test should check three things. Pressing OK emits the signal exactly once without the window unloading itself. Picture2 gets the hand cursor and the maker site as its accessible name, and a click opens the maker address. Form1's banner behaves the same with the partner's details.